When a soil layer's value is bad, for example a negative E50 or a friction angle out of range, the error gives only the file and line of the layer. Users of deck input want the message to name the exact item of the record that holds the bad value, so they can find it quickly.

Right now DeckSource can give only the line of a value, through line_of, which looks up deck_.place_of(path(item)) and keeps nothing but place->line. The free function place_of builds an InputPlace from a label and a line. The deck's place probably also records which item of the record a value came from, and that is thrown away. I am giving InputPlace an int item field, where 0 means unknown, and having prefix() print ", item N" only when the item is nonzero. I am adding a DeckSource method that returns the whole place, line and item, for a value path. When the path has no place, it falls back to the current line with item 0, the same fallback place_of uses for line 0.

Because InputPlace now has a third member, place_of should pass 0 for item explicitly, so that nothing relies on implicit initialization. The same goes for the ListInput overload. The soil checks then build a path such as "soil_layers/<n>/[at_bottom/]e50" and call stop_bad_input with that place. A group built in code has no deck place, so line_of gives 0, and the checks should keep the layer's line. Tests should pin down the text "line L, item I: " for a bad deck value, and should check that the prefix is unchanged when the item is 0.